The Qt memo widget ignores the mouse. Clicking, dragging to select, double-clicking, scrolling with the wheel and right-clicking for the edit menu do nothing. The widget should route pointer input, the wheel and context-menu requests to the memo control, so that it behaves like a normal text editor.

Right now QtMemoWidget overrides only paint, resize, focus and key events. The memo control is starting to offer MouseDown, MouseMove, MouseUp, MouseWheel, MouseLeave and ContextMenu, and a popup menu needs a host it can draw through. The widget has to override the matching Qt handlers and translate each event into a call on the control. A double-click should count as a press, so the control can detect repeated clicks itself. Hover should reach the control even with no button held, so I turn on mouse tracking on the viewport. The widget also needs its own popup-menu host, and it must pass that host to the memo when it is constructed.

Mouse-invoked context menus already come from the right-button release in the control. In contextMenuEvent I therefore act only on the Keyboard reason, or the menu would open twice. When the control cannot handle a wheel event, or the delta is zero, I hand the event back to QAbstractScrollArea. Buttons the control does not know are dropped rather than mapped to something else. Tests should check three things: a right click opens one menu, a keyboard menu request opens it at the caret, and leaving the widget clears hover state.